Loading a saved cast from the history store gives back an empty record with id 0 whether the row is missing or the store failed (busy, damaged, not connected). Callers cannot tell "no such row" from an error. Load should report the difference so callers and tests can check it.

Right now `Load` returns a bare `rg_YsModel`. An absent row and a failed read both come back as a model whose `_id` is 0. The tests work around this. They check `_id == 0` and then read `LastStatus()` on the side. I'm making `Load` return a status-carrying result. An absent row becomes a successful result holding an empty optional. A failure carries its `rg_StoreStatus`. This is the same way `Delete` already works with `StatusOf`, and plays' `Add` is moving to a returned value in the same spirit.

Every caller that just wants the stored cast now needs unwrapping. Repeating `.value().value()` everywhere would be noisy, so I'm adding a shared test helper, `StoredCast(store, id)`, and using it in this history-list test and the others. In the 32-bit-overflow test, the check after `DeleteTicked` should say the row is gone but the load still succeeded: `value()` holds and `has_value()` is false. Elsewhere, tests should check that busy, damaged and not-connected stores each come back with that status.